Assigning a scalar to a variable or record field whose type it already has still goes through the full type-conversion logic every time. In tight PL/SQL loops this adds avoidable overhead. Same-typed assignments should be cheaper, while conversions, errors and length/precision checks behave exactly as before.

Right now coerceScalarInPlace first runs a chain of branches. One handles Boolean on either side, one handles RefCursor on either side, and a last one calls convert only when value.type() differs from type.scalar. After that chain comes the switch that checks length and precision. So a Boolean or RefCursor value going into a variable of the same type still passes through its special branch. The only real work skipped for matching types is the convert call. I want a single up-front test: if the types already match, skip all conversion and go straight to the switch. I will move the branch chain into a helper in the anonymous namespace. Inside it, the final branch no longer needs its own type comparison, because callers only reach it when the types differ.

I still need to check the parts of the Boolean branch I haven't traced. When both sides are Boolean, that branch should be a no-op: a null is already a Boolean null, and the other path presumably accepts it. If that holds, skipping the branch changes nothing. A null of some other type still differs in type, so it is still converted. The switch on type.scalar runs in every case, so length and precision limits are still enforced. Tests should cover four things: same-typed varchar values that are too long still raise, Boolean and RefCursor nulls still assign, a mismatched Boolean assignment still fails as before, and number-to-varchar conversion still happens.